The Win32 and the other run analysis controls each repeat the same logic for passing a run's judgments to their analysis window: new judgments one at a time, or everything at once. I want that handover to live in one place, so the rule cannot drift between the two front ends.

Today `Win32AnalysisControl::followRun` walks `follower_.newJudgments()` and appends each one to `window_` if a window exists. Without a window, the judgments still count as handed over, because opening the window later gives it all of them. `giveAllJudgments` pulls a `GatheredJudgments` from `follower_.allJudgments()` and unpacks judgments, duplicates and problems into `setJudgments`. `RunAnalysisControl` has the same two bodies word for word, including the comment. Only the window pointer type differs, `get()` versus `data()`. So the knowledge of how a follower feeds a window is really the follower's, and I move it there behind `giveNew`, which takes a possibly null window pointer, and `giveAll`, which takes a window reference.

Passing a nullable pointer keeps the current rule inside the follower: with no window, the new judgments are still consumed. `giveAll` keeps the existing assumption that a window exists, since it is dereferenced just as before. The follower's class needs these two members, probably built from `newJudgments` and `allJudgments`. A test should check that `giveNew` with a null window still consumes the new judgments, so that a later `giveAll` delivers everything once with no duplicates.